When a form containing the combo box is loaded, the ItemHeight stored for an owner-draw style gets lost. During streaming, ItemHeight can be read before Style, so the setter finds the control not yet owner-draw and drops the value. The stored height should survive loading.

Today SetItemHeight only forwards to TCustomComboBox::SetItemHeight when IsOwnerDraw() is true, and nothing else is done with the value. While a form is streamed, properties are applied in whatever order the stream holds. If ItemHeight comes before Style, the control is not owner-draw yet, and the height is silently thrown away. The header comment already says the setting applies to owner-draw styles only. I will keep that rule, but let it hold once the style is known rather than at the moment of reading.

I will use the same deferral used elsewhere, a TDeferredSetting kept while InState(csLoading) and settled in a Loaded override that calls SetItemHeight again. Outside loading, behaviour stays the same. GetItemHeight has to report the pending value so the property reads back correctly mid-load. For registration, IsStored limits storing to the owner-draw styles. A test should stream a form with ItemHeight before Style = csOwnerDrawFixed and check the height afterwards, and it should check that a non-owner-draw style still ignores the value.